Building the initial unit stack in SQwlm_init_stack is slow for large inputs. Each comparison during sorting recomputes a unit's rightmost-line place, and each unit is then pushed one at a time through the general push routine. The resulting order must stay exactly the same: by rightmost place, with ties kept in filing order. Startup time matters on big workloads.

Right now SQwlm_init_stack sorts `order` with std::stable_sort, and the comparator calls rightOf on both units. So rightOf runs O(n log n) times instead of n. After the sort, the loop links prev/next, clears `stacked`, and calls SQwlm_push_unit_list for each unit. That routine probably searches for the insertion point every time, even though the units already arrive in stack order. I will compute rightOf once per unit into a vector of (place, original index) pairs and sort those with plain std::sort. Including the index in the pair breaks ties in filing order, so the result matches stable_sort. Then I rebuild `order` from the sorted indices.

Because the keys are already in order, I can insert each unit directly into st->stackOrder with an end hint. The key is (place, st->pushes++), which probably matches what the push routine uses. I mark each unit `stacked = true` myself and set SQwlm_unit_tos to the first entry afterward. I still need to confirm that SQwlm_push_unit_list does nothing beyond this bookkeeping, and that stackOrder is empty and `pushes` consistent on entry. The empty-order case appears to be rejected earlier. A test should check that units with equal rightmost places keep their filing order, and that prev/next, tos and stackOrder are identical to what the old path produced.